This header pulls in the full operation, tool-record and tree model headers, even though it only needs forward declarations. Every file that includes it gets rebuilt whenever those model headers change, and it drags heavy dependencies around. The header should rely only on what it actually uses.

Right now the header includes ope_list.h, tool_records.h and tree.h. It already forward-declares VIEW_LIST and POINT_LIST, and its function signatures take only pointers to those. The one place that might need a complete type is CDlgToolsView, because its constructor is written inline against plat::Dialog(18057). I would rather not assume the header compiles without the model headers while that inline constructor stays. Keeping it inline also keeps the class definition depending on more than it has to. So I am moving the constructor out, next to the LoadTime<CDlgToolsView> g_toolsView definition, and leaving only a declaration in the header. Members such as the std::vector<FULL_TOOLS_SEQ>* pointer need no full type here.

The same pruning is happening across the sibling headers. Any source file that used these model types only through this header now has to include ope_list.h, tree.h or tool_records.h itself. The test support files are one example, and they now include ope_list.h explicitly. The main test is a clean build in which each translation unit includes what it uses. The dialog should still open with resource 18057.